The answers of the drop-choice dialog (overwrite, append, create new) are defined privately in the note window's command header. The insertion code has its own insert modes, which must equal those answers, and nothing ties them together. The answers should be defined in one shared place, so that the drop handling and the insertion code cannot silently drift apart.

Right now OnZettlyDropFiles switches on the answer from the drop-choice dialog using DROP_OVERWRITE, DROP_APPEND and DROP_CREATE_NEW. These come from an enum in the command header that also holds IDD_DROP_CHOICE, DROP_CANCEL and the print-preview and spell-check dialog ids. The answer is then cast to int and passed straight to Editing().insertFileDialog or InsertDroppedFiles as an insert mode. That only works while the numbers 209, 210 and 211 happen to match the insertion side's INSERT_OVERWRITE, INSERT_APPEND and INSERT_CREATE_NEW, and nothing checks that they do.

I'm moving the drop-choice control ids into a shared dialog_ids.h under IDC_DROP_* names, and the note window will include it. On the insertion side, a static_assert will state that each insert mode equals its matching button id. I prefer this to a mapping switch in the drop handler, because the answer already is the mode, and a compile-time check is cheaper than a translation that could also go stale. Print preview and spell check keep their own defines in the command header. I still need to check that nothing else uses the old DROP_* names or DROP_CANCEL, and the default branch for a cancelled dialog should behave as before. A test should confirm that each of the three answers reaches the insertion code as the matching mode.